When the CLI reports a file in a non-native effect format that turns out not to be a look at all (for example, a picture whose sides fit no Hald image), it still says the file is an effect that « teintelle-cli import » can convert. That misleads users. Such files should be reported plainly as not an effect table, with the reason.

Right now reportOtherFormat prints the "fichier %s ; la fenêtre ne l'applique pas, « teintelle-cli import » en fait un effet" line before it even tries readEffectAsAuthored. So when reading fails, the user has already been told the file can be imported. Only then comes "illisible comme effet". For an ordinary photo picked up as a possible Hald image, that is the wrong story. The Hald reader throws a distinct exception when the sides match no Hald level; its header comment now names that NotALook, separate from a plain Error. I'm moving the header print inside the try so it follows a successful read. I'm catching NotALook before Error, and for it printing a single "pas une table d'effet : <reason>" line.

Order matters. NotALook is probably derived from Error, so it has to be caught first or it would never be reached. The Error branch still prints the header and then "illisible comme effet", so truncated or malformed files keep their current wording. Other readers behind readEffectAsAuthored may want to throw NotALook too; that still needs a look. A test should feed a non-Hald-sized image and check that only the "pas une table d'effet" line appears. A truncated Hald image should still get both lines.